Today `korctl apply` works on one camera at a time: `--camera` is required, and a site with many cameras has to be scripted camera by camera. A user needs to apply a project to a whole group at once, picked with `--cameras group:NAME`, with parallel work (`--jobs`) and a per-camera log folder (`--log-dir`). The result should be one summary line per camera giving its outcome and the reason when it failed or was skipped, plus a total count. The exit status must signal a partial failure. Whatever a camera receives must be identical to what a single-camera run would write.

Right now RunApply bails out with "--camera is required" unless a single camera is named. Everything after that assumes one CameraSession: the usage checks, the home choice and the planned-steps printout. To serve a group, I'm sending the `--cameras` case to a separate entry point, RunApplyMany, and changing the usage message to "--camera or --cameras is required". The single-camera path keeps working as it does, but helpers such as HomeChoiceOf and the checks on flag combinations have to live somewhere both paths can reach. I'm moving that shared setup out of the apply command into its own unit so the many-camera runner doesn't duplicate it. Cameras need a group before a group can be selected, so the camera table and `cameras add`/`cameras group` need a group field. The cameras listing test covers that, along with a non-ASCII group name.

The hard part is keeping failures independent. A wrong password, a camera that stops answering partway through, and a model that can't perform an action in the project must each spoil only their own camera. A model problem like that should be caught before anything is sent: the camera is marked "skipped", the reason goes into both its summary line and its log, and the camera gets no requests at all. Failed cameras do get started, so their log has to end with the outcome line and then "Finished.". The summary line for a failed camera should carry that same reason, so the user can read the cause without opening the log. Logs are per camera and named by id, and I'm creating them owner read/write only because they come from sessions that held credentials.

A different approach would be to call the single-camera RunApply repeatedly in a loop. That would serialise the work and mix all the output into one stream, and one failing camera would end the whole run. Running each camera in its own worker with its own log and outcome, then printing one row per camera plus a total, is a better fit for `--jobs`.

There are edge cases to handle. A camera added to the group after the project was written still has to be included, since the selection happens when the command runs. The totals line reads "3 of 6 cameras succeeded (2 failed, 1 skipped", and the exit status is 1 whenever any camera didn't succeed. Cameras on multi-channel models use their configured channel, so the config file written should be the one for that channel.

For the test I'm running one simulator serving seven cameras. Six of them are grouped as "North site", and I add the last of those to the group only after the project is written. One gets a wrong password, one is faulted to stop after 12 requests, and one is a DEMO-4 without positioning presets facing a "Go to gate" camera-move action. I'm also registering a DEMO-4P model that does have presets. Each row has to show the camera's address and its outcome, and each log has to contain the reason and the right permissions. The skipped camera must have made no requests. The channel-2 camera must have `#SSTART2` in `etc/alarm_app2`. Last, the seventh camera, which is outside the group, gets a single-camera apply, and its file tree must match the first camera's byte for byte. That comparison pins down that the many-camera path writes exactly what the single path writes.

The GUI cameras screen is getting the same group filter with ticked cameras and an outcome per row. It probably shares this runner, but that still needs checking.